After closing the path editor, for example with Escape, menu items such as Zoom Auto and the Tools path entries New and Open stay disabled. The menus and buttons the editing mode blocked should come back once the mode ends, so the user can carry on.

While a vertices mode like the path editor is open, the menu rules block most commands. A short-cut applies those rules, so items such as MenuZoomAuto end up disabled. When FreePath tears the mode down, it restores infos, hints and the cursor, but nothing re-runs MajMenus. The disabled states therefore linger. I'll call MajMenus in FreePath before MajCurseurImage. The layer distortion mode ends in EndLayerDistortion and has the same gap, so it needs the same call there.

The path submenu's aboutToShow handler only refreshes Revert and ConvertSel. The general Tools rules apparently reach just the menu's own items, not this submenu's New and Open, so a blocked state there never clears. I'll enable both there whenever UneImage() holds. The test should open a path, confirm MenuZoomAuto is disabled after RefreshMenuStates, press Escape, and check that MenuZoomAuto is enabled again and that MenuOutilsPathNew is enabled when the path menu opens.